Labelling a joined table is slow. A label run evaluates each label class's where clause once per field and statistic it needs. Every time, JoinedTable::matching re-filters the whole joined copy, and it reads every field of every record even when the clause names only one or two of them. The joined copy never changes once it is built, so the same clause always selects the same records. Repeated questions should be answered without another pass over the data, and each pass should do only the reading the clause needs.

Today matching() normalises the clause: it turns brackets into double quotes when quoting is Brackets, then qualifies the names. It then sets that string as the attribute filter on filterLayer_, resets reading, and walks GetNextFeature. It pushes each FID into the output and finally clears the filter. Nothing is remembered between calls, and the layer reads every field while it walks. The label run asks the same clause many times, so the same scan is repeated.

Because the copy is immutable, I can key a memo, selected_, on the final normalised clause string and store a shared IdList of FIDs. On a hit I fill the output from the stored ids and return early. On a miss I work out which fields the clause names using the shared fieldsOfClause helper. Every other field goes to SetIgnoredFields on filterLayer_, with a terminating nullptr, so the driver can skip the rest. I gather the FIDs into the list, clear the filter, copy the list into the output, and store it. If the clause is invalid, the existing throw happens before anything is stored, so bad clauses never get cached. I key on the string after quoting and qualifying, so two spellings that reach the same text share one entry. I still have to check that filterLayer_ is used only by this path, because the ignored-field set now persists on it after the call. I also need to confirm that the selected_ container's find/store interface fits this use.

Tests should pin down three things. A repeated clause returns the same indices. A clause over one field still filters correctly once the other fields are ignored. An invalid clause still throws, and throws again on retry.